A get on a queue can take only one message at a time, so a consumer that wants to drain many messages needs one round trip for each. Consumers should be able to ask for up to a given number of messages in one get. If the get has to wait, it should still get that batch when messages arrive. Crash safety must hold for every message in the batch.

Today a parked request records its kind, its reply and, for a get under a lease, `leaseSeconds`, and that is all. When a get waits for messages, nothing says how many the caller wants, so waking it can only hand out one message. I'll add a `count` to `ParkedRequest`. A value of 0 keeps the present single-message behaviour, so existing parked gets and their callers stay correct without changes. The wake-up path can then hand out up to `count` messages at once.

The trickier part is `inFlight`. Its comment assumes at most one position per connection, and a batch get breaks that, because it reserves a run of positions before its answer goes out. The lowest in-flight position is what the state file saves as the next get position. All positions in the run therefore have to go into `inFlight` in ascending order and leave it together once the reply is sent, so a crash hands the whole batch out again. I'm rewording that comment to match.

Things that still need a look are the request parsing, the handling of a batch larger than the number of available messages, and how leases apply to each message in a batch. Tests should cover three cases. A parked batch get has to receive several messages when they are put. A count of 0 has to still return one message. The saved get position during an unanswered batch has to equal the batch's first position.